The catalogue tests have grown by accretion and now overlap. Several cases test the same behaviour twice: name-cleaning rows that the start-up tests already cover, a long-name test that repeats the start-up path, and separate tests that each build an older catalogue or a fresh home only to check one more point. This makes the suite slower and harder to read, and a single behaviour change can break several tests at once. I want the catalogue tests reduced so that each behaviour is pinned down in one place, with none of today's coverage lost.

Today the catalogue test builds an older catalogue twice. `olderCatalogueGainsIsbnAndCovers` creates the schema by hand, inserts a book, optionally adds an ISBN column, then checks that `UpdateDatabase` brings the steps to the last one and keeps the ISBN. `otherToolsRowsCompareWithoutLetterCase` does almost the same setup through the sqlite3 tool and checks that comparisons ignore letter case. `leftoversAndSideFilesAreNotTheCatalogue` opens its own `TestHome` to check a `.creating` leftover and the deletion of side files, while `failedCreationLeavesNoHalfMadeCatalogue` is already standing in a home with the catalogue path at hand. `veryLongNameStaysAValidFileName` saves a 10000-character `DBName`, opens the database and looks for the truncated file.

The startup test is being reworked into a table-driven `startUpOpensTheCatalogue` that covers the first run, a stored name being cleaned, and a name cut to `kMaxCatalogueNameLength`. It checks these through the window caption. That makes the long-name test here redundant, along with the `QFile::exists` check for `BIBLIO.sqlite` in the new-catalogue test. The "blanks and dash" row duplicates the startup "name cleaned" case. "empty" is close to "blanks only" and to the first run with no stored name. "windows path" shows nothing that "path attempt" does not. I drop those rows and the test. Dropping the test also loses the one `KeepAlphaNumeric` assertion, so I still need to look at whether it is pinned down anywhere else, probably only through the cleaning rows. The removal also leaves the `Settings`, `NameKeys` and `Recordset` includes unused, so they go too.

I merge the two older-catalogue tests into one data-driven `olderCatalogueIsBroughtUpToDate` rather than keeping two setups. The sqlite3-tool path is the more realistic of the two, because it writes the rows from outside the program. So the ISBN variant becomes extra SQL appended to the same tool script: an `ALTER TABLE` and an `UPDATE` when `isbnAddedBy` is set, nothing otherwise. After opening and updating, I check that `SchemaStepsDone` equals the last step, replacing the raw `PRAGMA user_version` read. I also check that the title and ISBN come back as "Échos du Nord/" plus the ISBN, that the `Book_ISBN` index exists with its exact SQL, and that a second `UpdateDatabase` is harmless. The case-insensitive checks then run on both data rows.

The cover cascade check moves to the end of the merged test. Book 1 there is the tool-inserted book. I can only delete it after the letter-case checks have used it, and `InsertBook` of "Échos du Nord" has by then added a second book, so deleting book 1 still exercises the foreign-key cascade on `BookCover`. The title-key checks come earlier and are not disturbed.

The side-file and leftover checks fold into the tail of `failedCreationLeavesNoHalfMadeCatalogue`. After the creation failure and the leftover assertion, I close the connection, write a `-journal` next to `path`, and check that `DeleteCatalogueFiles` removes both files. Then I write a `.creating` file and check that `OpenDatabase` ignores it and creates a fresh catalogue with its one sample book. The order matters here: the delete must run before the reopen, so that the reopen really creates the catalogue anew. The comment above the test grows to say this.

The tests should still pin down the ISBN kept or added on both paths, the index, idempotent updates, case-blind names and titles from outside rows, the cover cascade, and that side files and interrupted creations are handled. Each of these is asserted exactly once.